The command-line option that prints a file's program lines (`--print-lines`) handles only single pattern files. Sequence files ("Bildfolge"), which now exist, cannot be printed this way. Whatever their letter case of extension, `--print-lines` should give every frame's lines with the export line between frames, so a whole sequence can go into the board's program without opening the editor. A sequence file that cannot be read should fail the same way a bad pattern file does: its message on standard error and exit status 1.

Today PrintProgramLines reads the path with ReadPatternFile. On failure it prints the message to stderr and returns 1. Otherwise it decodes the byte list, builds the twelve lines, appends "\r\n", and writes them to stdout. A failed write or flush gives the German error and status 1. Nothing checks whether the path is a sequence. I want to choose by file name with IsSequenceFileName, so "folge.LEDS" and "klein.Leds" are read as sequences, and then use ReadSequenceFile and SequenceProgramLines. Sniffing the content instead would add a second way of telling the two formats apart.

To keep a single write-and-flush path, I split the reading into a helper in an anonymous namespace, LinesOf. It returns an optional string and leaves the read message on stderr when it returns nothing. PrintProgramLines then only turns nullopt into 1 and does the output as before. For a pattern, the trailing "\r\n" stays where it was. For a sequence, the expected test output ends with "\r\n", so I use SequenceProgramLines as it is and add nothing.

Tests should pin down these cases:
- a two-frame sequence, with the export line filled in after the first frame only;
- a one-frame, mixed-case name given as `--print-lines=`;
- a refused sequence, giving status 1 and empty stdout;
- a missing `.LEDS` file;
- a pattern file named `.leds`, which probably fails as a sequence read.